The command line hands files to core operations indirectly. Before each export, import, save, open or firmware update it sets up a canned answer for the next file dialog. That coupling is fragile: a leftover answer could feed the wrong operation. The commands should pass their files to the operations directly. A file dialog should never be answered on the command line.

Today CliHost carries nextOpen and nextSave. Commands like exportImage, importImage, saveTo and runFlash fill these with a FileChoice, a path plus a filter index, just before calling the core. The host's openFile and saveFile then hand that answer back once through take(). Each command has to know the dialog's filter index, like files::kImageSaveFilterIndex or firmware::kPackageFilterIndex. A stale or missing answer silently changes what happens. The core operations now take the path themselves: exportImage(file), importImage(file), saveParameterFile(path), openParameterFile, updateFirmware(package). So the commands pass the path directly, and the two members and take() are no longer needed.

What remains is openFile and saveFile returning nullopt, which means cancelled. Any operation that still asks for a dialog from the CLI should back out rather than guess. I update the header comment to say so. The confirmAnswer and askOnTerminal members stay as they are. A test should check that each command reaches the named file and that a host dialog call returns cancelled.